The UI XML tests still drive pugixml directly, calling load_string and navigating with child("r"). Now that XML::Document wraps its own parser behind a project-level interface, the applicability test should use that interface, so it compiles and keeps checking IsApplicable by element attributes.

Today the applicability test loads `<r><a editions="2d" modes="2d,gs"/><b/></r>` with the pugixml-style `load_string`. It then reaches elements through `document.child("r").child("a")` with narrow strings. XML::Document is moving to its own interface, the one the other callers are switching to: `loadString`, `root()`, `firstChild`/`nextSibling`, and a member `attribute`. Once that lands, the old calls stop compiling. The new child lookup probably takes wide names, going by the `L""` literals and the wide tag constants used elsewhere. So I load with `loadString`, go through `root()` instead of naming "r", and ask for `child(L"a")` and `child(L"b")`.

The expectations stay the same. With product 1, `a` is not applicable and `b`, which has no attributes, is. With product 0 and mode 16, `a` becomes applicable. The test should keep pinning exactly those three outcomes. I should also check the other tests in this file for any remaining pugixml calls.